Several tests that must run part of their work in a separate process each repeat the same fork, exit and wait steps by hand. The copies differ slightly and spread assertions about the fork and the wait across every test. In the file-fault test, a failed fork or wait assertion also returns before the injected file faults are cleared. We want one shared way for a test to run a piece of code in a child process and get back its wait status, or learn that none came. Each test should then only check that a status came back and what it means.

Today each of the two file tests, and the write-signals dialog test, calls fork directly. The child runs its body and ends with _exit and a code. The parent then asserts that the pid is positive, calls waitpid, and asserts that it returned the same pid before reading the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. In the test that kills the copy with SIGXFSZ, those parent-side assertions sit before platform::clear_file_faults(). If fork or waitpid fails, the test returns early and leaves the unnamed-file fault injected for whatever runs next. The pattern also relies on every author remembering to use _exit and not return, since falling out of the child's block would run the rest of the test, and the rest of the suite, a second time.

I plan to add a small helper, testing_support::status_of_child in support/child.h. It takes a callable that returns the exit code, forks, runs the callable in the child, and ends the child with _exit of that value. It waits for the child and returns an optional-like wait status that is empty when the fork or the wait fails. I prefer this to a helper that asserts internally, because ASSERT macros only return from the function they are in. Returning an empty result lets each test decide where to stop. For the SIGXFSZ test, that means clearing the faults first and only then doing ASSERT_TRUE(status). Returning the raw status rather than a decoded exit code keeps the checks each test already makes: one expects death by SIGXFSZ, the others expect a normal exit with code 0 and report the numbered failure reasons 10 to 13 or 10 and 11.

The helper must use _exit, not exit, so the child does not run atexit handlers or flush stdio buffers copied from the parent. The child's code is still limited to the low eight bits, which the small codes used here fit. If waitpid is interrupted by a signal, retrying on EINTR is probably worth doing so a stray signal does not show up as a missing status. An exception escaping the callable in the child should not unwind into the test framework. The helper should probably end the child with a distinct code in that case, and I still need to decide which. Capturing by reference in the lambdas is fine because the child has its own copy of the address space.

Every call site changes in the same way: the lambda body is the old child block with return in place of _exit, and the status is dereferenced in the checks. Besides the two tests here, the dialog test that writes to a standard error nobody reads uses the same pattern and moves to the helper too. Each file gains the include of support/child.h. Other fork sites in the project probably deserve a look as well.

The converted tests already check the main paths: a child killed by a signal and a child that exits with a chosen code. A direct test of the helper would still help. A body returning a code such as 13 should give WIFEXITED with WEXITSTATUS 13, and a body that raises a signal should give WIFSIGNALED with that signal.